The main window shows a subject's pedigree in the search tab but offers no analysis of it. A breeder who wants to know which ancestors recur, how often and in which generations, or what is wrong with the pedigree data, has to work it out by reading the grid. The window should gain a third tab, "Analisi genealogica", that analyses the pedigree the last subject search returned. Repeated ancestors should be marked in the pedigree grid. Choosing an ancestor in the analysis should lead back to its place in the pedigree. A new search should clear any stale analysis.

Today frmLG1 has two tabs, SearchTab at 0 and OwnedTab at 1. cmdELB_Click hands the subject, the credentials, the channel and the two grids to SubjectQuery::Run. It sets m_lblLG1 from what Run returns, and the answer itself is never kept. The analysis needs that answer, so the handler has to get hold of a SubjectQuery::Reply and pass the parsed SubjectAnswer on. That is why the header now includes SubjectQuery.h directly rather than only the .cpp. I am adding a private showAnalysis(answer, subject) that fills the new tab and sets up the marks in fg. I am also adding showAncestorInPedigree(int), connected to the tab's ancestorChosen signal, to take the member back to the ancestor's row in fg.

The analysis widget lives in its own class, PedigreeAnalysisTab, which the header only forward-declares. It is added as a third page with AnalysisTab = 2 so tests can select it by name. The repeat marks are kept as a RepeatedAncestorMarks value member rather than baked into the grid text. They have to follow the current row, so fg's currentCellChanged drives followCurrentRow. Before each search both the tab and the marks are cleared, so a failed or rejected query leaves nothing stale. A GridUpdatePause on fg keeps the answer and its marks to one refresh.

There are edge cases. An ancestor whose entry lacks the country code has no row in the pedigree, so choosing it needs a message instead of a jump. A long fault list needs a tail line like "… e altre N segnalazioni". The keyboard order should continue into the tab's own controls. For tests, the click table needs a row for "tab 2" and for fgAnaGen, fgAnaAntenati and lstAnaAvvisi. The label-overlap test should expect no overlaps on the laid-out analysis tab.